When an editor has focus and its caret blinks, the main loop does more idle work than it should. Each blink wakes the loop and leads to a repaint, but the program's idle tasks appear to run once for the caret tick and again for the paint that follows, instead of once per wake. With a fast caret this doubles the background work of an otherwise quiet window. Each wake should cost at most one idle pass, with the blink's paint handled as part of the same wake. A test should keep it that way.

The main loop runs one pass per wake through app::RunEventLoopPass, and app::IdlePassCount already counts how often the idle tasks run. An existing test checks that, at rest, only the timers wake the loop. A focused editor with a blinking caret is a different case. Scintilla's caret timer fires and the editor invalidates itself. The paint then seems to be handled as a separate step that lets the idle tasks run again. The toolkit leaves wx in its default idle and update-UI modes. After every wake, wx walks every window of every top-level window with an idle event and an update-UI event. That traversal is probably what lets the paint turn into a second round. I still need to confirm the exact path.

The program does not need most of that traversal. Only the editing widget uses idle events, for idle styling and its other idle work, and it can ask for them itself. Menus and buttons are set directly by the program, and nothing handles update-UI. So I will switch both to "process specified" mode in StartToolkit, with wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED), set before the loop is created. A fix inside the loop pass, such as merging or suppressing idle runs after a paint, would fight wx rather than stop it from doing the work. I do need to check that the editor widget really requests idle events, or idle styling will quietly stop.

The test creates an editor with some text and sets SCI_SETCARETPERIOD to 40 ms. It counts SCN_PAINTED through the notify callback. It focuses the editor and simulates the mouse over it, then waits until FocusedWidget reports the editor. A 250 ms window timer acts as a guard, so the loop still wakes if the caret never blinks. The test first runs 250 ms to let the focus change's own paints and layout settle, then resets the counters. Over a 1200 ms watch it measures EventWaitSleepCount and IdlePassCount.

It asserts two things. There must be at least 1200/40/2 paints, so a caret that never blinks cannot make the test pass trivially. Idle passes must be at most the number of sleeps plus one. That bound is one idle pass per wake, with slack for the pass in progress at the boundary. This needs the simulate and widgets headers, and the guard timer must be removed at the end.